Resolving a neighbour's MAC address currently blocks the caller for the whole timeout, and it handles one address at a time. An owner that shuts down has to wait out any look-up still in flight. A component that must resolve many addresses has to spend a thread or a sequential wait on each one. We want two things. First, a look-up that ends at once when its owner stops. Second, a way to start many look-ups together and collect their outcomes as they complete. Tests also need to be able to supply a neighbour table of their own instead of the kernel's.

Today ResolveNeighbourMac takes an adapter index, an address and a timeout. The route socket's Pump polls only the netlink descriptor until the deadline, so nothing from outside can interrupt a wait. When a request is waiting for its own answer, any notification that arrives meanwhile is handed to an optional onMessage callback, and only if the template argument supplied one. ENOBUFS is silently skipped, and recovery depends on rereading each entry every 250 ms. That design serves one synchronous caller. It does not work for a long-lived owner that needs to stop promptly, or for many concurrent look-ups.

I plan an overload that takes a cancelFd. The socket gets SetCancel, and Pump polls that descriptor alongside the socket and returns -1 as soon as it becomes readable. That is how the cancel overload can return nullopt, but the wiring inside the resolver still needs a look. Pump also ignores wakeups that carry no POLLIN or POLLERR on the socket. For many look-ups I add an INeighbourSource interface with Begin, End and Wait(timeout, wakeFd, done). KernelNeighbourSource multiplexes all pending look-ups on one socket. Notifications that arrive during a request go to a settable onNotification instead of being dropped. ENOBUFS sets a lost flag, and TakeLost tells the waiter to reread its entries. With that signal in place, the periodic reread can relax to 500 ms.

A source that is abstract and single-threaded lets tests inject a fake table without touching netlink. The edge cases to check are these. The cancel descriptor may already be readable before the wait starts. A look-up may be ended after its outcome has been queued. Adapter index 0 means route-chosen, and addresses that are not unicast should fail immediately. Tests should pin down that cancellation returns promptly with nullopt. They should also check that every begun look-up gets exactly one outcome, that ended look-ups get none, and that lost notifications still lead to an outcome.